Browsing a genre in a binary question file is slower and uses more memory than it should. Every question read costs several short-lived byte arrays, and the table of rows grows bit by bit as rows come in. Loading a text file into the line store also runs a SHA-1 over the whole file every time, just to decide whether the text box already shows it. When it does, the box and the store can still each keep their own copy of the bytes. Genre listing and repeated loads should be cheaper, with exactly the same texts and behaviour as now.

Today readQuestionTexts calls TqFile::readQuestion with two QByteArray outputs. That reader pulls the record into an allocated QByteArray through readAt, then decodeTqText builds two more allocated arrays, one for the question and one for the answer, before each is decoded from CP932. forEachGenreQuestion repeats this for every question from first to last. A genre of many questions therefore churns through allocations that exist only long enough to be decoded. Nothing tells the visitor's destination how many rows are coming, so it probably has to grow as it goes.

I want the reader to decode both fields into fixed storage sized for a record, with no heap arrays, and to hand back views. readQuestionTexts can then pass those views straight to decodeCp932. The old two-array overload stays as a thin wrapper so other callers are unaffected. The two behaviours it promises must still hold. A record cut short by the end of the file gives the texts of the bytes that are present, and an offset outside the file, or no file held at all, gives empty texts. Before the loop I reserve room for last − first + 1 rows. I do this only when first ≤ last, so an empty range reserves nothing, and I compute it in qsizetype so the count cannot overflow an int.

In showInLineStore the SHA-1 is the wrong tool. Hashing always reads the whole file, whereas comparing the stored bytes with file.bytes is at worst one memcmp, costs less, and is exact. Storing the QByteArray itself as the property costs nothing, because it is implicitly shared with the line store. When the bytes match and the box still shows its given text with nothing pending, I reassign the property to file.bytes before returning. That way the box and the store share one copy instead of the box holding an older, equal one. I also put the cheap showsGivenText and hasPendingText checks ahead of the byte comparison. The QCryptographicHash include is then no longer needed.

Tests should pin down that the new reader gives byte-for-byte the same question and answer texts as decodeTqText. That means a full record, a record truncated by end of file, and an offset past the end or a negative one. Genre listing should produce the same rows, and an empty range should visit nothing. For the line store, reloading identical bytes must keep the box's text untouched. Loading after the user has typed, or while text is still pending, must replace it, and different bytes of the same length must also replace it.